The cluster analysis can only read a series from plain text or raw binary files, each through its own load routine. The rest of the tool now reads more kinds of input, such as delimited files with a header and a choice of column, and numpy arrays. Cluster runs cannot use any of these. I want the cluster analysis to accept every file kind and column choice the other analyses accept. Offsets, counts, short files and progress lines should work as they do now, so users get the same behaviour whichever analysis reads their data.

Today ClusterAnalyzer has LoadTextSeries and LoadBinarySeries. The text one opens the file in text mode and calls ReadTextSamples with the offset, the count and a block of 100000. It then prints the stop and crowded notes itself. The binary one counts the numbers with BinaryNumberCount and skips past the offset without reading it. It keeps the smaller of count and what remains, and clears the series if ReadBinarySamples fails. Both duplicate logic that the shared series loader already owns. Because they bypass it, the new file kinds, delimited columns and .npy arrays, never reach the cluster path.

I could add a third and fourth method per file kind, or branch on the type inside FindFileClusters. Either way the cluster code would copy every future format again. Instead I'll give ClusterAnalyzer a single Load taking the path, the file type, the offset, the count and an optional column. It hands all of that to LoadSeriesPart with the same 100000 block, then compacts the series. Messages then come from the shared loader, so the header comment should say failure prints a line naming the file rather than promising "Error opening file". I still need to check that LoadSeriesPart leaves the series empty on failure, as the old binary path did.

Several callers move with it. FindFileClusters has to pass params.column both to the loader and to the handed-over samples' Take, because a preloaded series is only reusable for the same column. The benchmark calls the new Load with the binary and text types. The fuzz harness for raw binary also calls it with the binary type. That harness should probably skip inputs that begin with numpy's magic bytes. Those may now be read as an array, so they would no longer match the raw doubles it compares against, and a separate npy fuzzer can cover them.

In this test file only the call sites change, and the expectations must hold unchanged. A text load from offset 1 with count 3 gives 2, 3, 4 and prints "Processing sample 0 (0)". A binary load from offset 3 with count 10 gives only the two values left. An offset of 9 into five numbers still succeeds with an empty series. Bad-data replacement after a text load still names each of the first ten bad values, and one more line counts them all when there are more. Those cases pin that routing through the shared loader keeps the old edge behaviour.